The desktop end-to-end tests drive the real program through xdotool and then sleep for fixed times: 800 ms after each click that opens a page or dialog, 1.5 s before the first click, 300 ms after typing, 3 s for startup, 500 ms for a popover. On a loaded machine these sleeps are too short and the tests flake. On a fast one they waste time. Finding the window is also slow, because the search retries only every half second. The tests should wait exactly as long as the program needs and fail with a clear message when something never shows.

Right now `DesktopSession::findWindow` calls `xdotool search --sync --onlyvisible --name ^ZeduZizuz$` with a 90 s process timeout and keeps the first line of the output. `--sync` retries only every half second, so each test start loses up to that much. The tests that call it then fall back on `QTest::qWait`: 800 ms in the backup test's click lambda, 1500 ms before its first click, 300 ms after typing, 3000 ms before checking that no web engine started, and 500 ms for the lifecycle popover. Nothing in them looks at what is on screen. The backup test's own comment says there is "nothing to poll from outside". That is not true: the X server holds the window's pixels, and /proc holds the process's CPU time.

For the window search, I will run a plain `xdotool search` with no `--sync` in a loop. A `QDeadlineTimer` of 90000 ms bounds it, with a 20 ms `QTest::qWait` between tries. It returns as soon as a line turns up, or returns empty once the deadline expires. Using qWait keeps the test's event loop, and with it the fake portal on the bus, running while it waits.

For redraws, I will add `picture(window)`. It parses the window id, opens its own xcb connection, asks for the window's geometry, and fetches the whole area as a Z_PIXMAP with xcb_get_image. It returns the raw bytes, or an empty array if any step fails. The replies and the connection sit in unique_ptrs with free and xcb_disconnect, so early returns leak nothing. A failed request's error is simply dropped along with the connection. I chose pixel comparison over fixed sleeps, and over GStreamer captures, because it is cheap and needs no cooperation from the program. Two edge cases matter. A window that has not drawn yet is one colour everywhere, so `drawn` also requires some 4-byte pixel to differ from the first. An animated transition changes the bytes on every frame, so `still` waits until two reads 60 ms apart match and are drawn. A blinking text cursor is far slower than that, so it does not block. `waitForRedraw` polls every 10 ms until the picture differs from `before` and is drawn, then waits for it to be still, all under one deadline. `clickAndWaitForRedraw` first waits up to 10 s for a still, drawn picture before clicking. Otherwise a transition still running from the previous step would count as the click's effect.

Some waits are not visual: startup, and the program handling the portal's answer. For those I will add `settles(pid)`. It reads /proc/pid/stat, takes utime and stime after the last ')' (the command name can contain spaces or parentheses), and reports success when two reads 250 ms apart show the same tick count. A vanished process reads as -1 and never counts as settled.

The header needs declarations and comments for these functions. The backup test switches to `open` and `QVERIFY2` for clicks that open something. Clicks whose effect is a portal call keep the plain click plus QTRY on the calls. Before typing, it takes a `picture` so it can wait for the typed path to show, and it waits for `settles` before tearing down the portal. The lifecycle test's `shuffle` returns a bool from the popover wait, and every caller verifies it. The fixed 3 s startup wait and the later 2 s wait become `settles`.

The tests should pin down that each step fails with its own message when nothing redraws, rather than running on. Running them on a slow machine should be enough to show the flakes are gone.